The GTK desktop backend cannot yet do three things a game window needs from the desktop. It cannot shape a window to a mask of client pixels, which the shaped-window layer needs. It cannot ask for the player's attention with the urgency mark. It cannot make one window owned by another, so z-order mode 3 ("kept above the main window") has no effect on child windows. All three should work for live windows, whether they are asked from the GUI thread or from the frame thread. Dead handles and masks of no size should be refused. The fake backend and the GTK backend should behave the same way under the shared UI contract.

Today the GTK backend's PlatformUi table ends at the child-area entries. There is nothing to shape a window, mark it urgent or set its owner. The window-change code on the engine side sends z-order mode 3 to set_z_order as 0. Nothing keeps such a window above the main window, and I plan to add an owner call there for windows past index 0. The contract comment says these new entries may be called from any thread, and a call from another thread is carried out by the GUI thread in its turn. That matches how gk_move_window already queues a MoveAsk struct when it is called off the GUI thread.

I don't want three more hand-written structs and callbacks. So I'll write one helper, change_on_gui_thread, that takes a std::function. It runs the function at once on the GUI thread. Otherwise it heap-allocates the function and passes it through queue_on_gui_thread, and the callback deletes it afterwards. The caller does not wait. Each call first checks the handle under st().mutex through a small known_window, so it can return -1 for a dead handle right away. The deferred lambda checks live(window) again, because the window may be destroyed before its turn comes. While doing this I also notice that gk_move_window's off-thread path calls live() without holding the mutex. I'll wrap that check in the same lock.

For the shape, I copy the mask before queuing, because the caller's buffer may not outlive the call. A non-null mask with width or height below 1 returns -1. A null mask removes the shape. On the GUI thread I realize the top-level so a GdkWindow exists. Then I build a cairo region from horizontal runs of non-zero bytes in each row, which is far fewer rectangles than one per pixel. The mask is in client coordinates, but the GdkWindow includes the menu bar, so every row is shifted down by gtk_ui_bar_height. I also add the full bar strip to the region so the menu bar is never cut away.

Attention is harder. gtk_window_set_urgency_hint set before the window is mapped does not reach the desktop reliably. So I'll store an attention flag in GtkWin and connect a map-event handler that sets the urgency hint on the GdkWindow again whenever the window is mapped. The handler returns FALSE so other handlers still run.

The owner maps to gtk_window_set_transient_for. If the owner is kNoWindow or already dead, it becomes null, and so does a window named as its own owner, so that case is avoided.

The contract test should cover several things. Shaping, attention and owner all return 0 for a live window on the test thread and on a second thread, with a drain after. A zero-width mask returns -1. A null mask returns 0. After the owner window is destroyed, all three calls on it return -1. For the fake backend, the window info should then show it shaped, attention off and owner kNoWindow, which shows that the later calls from the other thread took effect. FakeUiWindowInfo needs fields for the attention mark and the shape to support this.